In the text-settings dialog (TForm8), two things look broken once it is shown. The four margin boxes are too narrow to show a value such as -1000 in full, so the number gets clipped. When the size check reports that the text does not fit, its long warning stays on one line: it widens the dialog and stretches the check button with it. The numbers and the whole warning should be readable while the dialog keeps its designed size.

Today the lower row puts GroupBox1 and GroupBox2 beside a column holding Button4 and Label5, followed by a trailing stretch. Label5 has word wrap turned off, and CheckTextSize calls adjustSize after setting the report text. With no wrapping, the label's size hint is the width of the whole sentence. The column grows to that width, which widens the dialog, and Button4 stretches across the column because it has no alignment. My plan is to turn wrapping on and give Label5 an Ignored horizontal policy, so its hint no longer sets the width. The check column then gets a stretch factor of 1 in place of the trailing stretch, so it takes only the room left beside the groups. Button4 is aligned left so it keeps its own hint width. The adjustSize call goes, because the layout now owns the label's geometry. The vertical policy stays Preferred so that heightForWidth gives the wrapped text enough height. The margin-box clipping comes from how SpinEdit sizes its inner field, and that still needs a look.

The test shows the dialog and puts -1000 into each SpinEdit. It checks that the inner QLineEdit is at least as wide as the text's horizontal advance. It then sets a tiny canvas width and runs the check, so the long warning appears, and activates the layout. It asserts that the dialog keeps its designed size and that Button4's width equals its size-hint width. It also checks that Label5 is at least its heightForWidth tall, ends left of Button1, and stays inside the dialog's height.